The library needs to watch input events through an event filter, but Emscripten's SDL has no event filter, so that watching would silently do nothing in the browser. Filtering should behave the same on desktop and web. Programs should also be able to present only a band of screen rows rather than always the whole screen.

Right now this platform header hides the desktop/browser differences for key state, peeking events, preparing, filling and presenting the screen. It has nothing for SDL's event filter, because Emscripten's SDL lacks one. I want initScreen to install a watcher, probably through an event_watch helper whose workings still need a look. So I'm declaring currentEventFilter and setEventFilter as a pair, so the watcher can read whatever filter is already set and chain to it. On the desktop they wrap SDL_GetEventFilter and SDL_SetEventFilter. In the browser a stored pointer plays the filter's part, and eventTaken hands each event to it as the library takes it off the queue. That means pollQuit, waitForKey and waitFrame each call eventTaken right after SDL_PollEvent succeeds.

I'm not trying to emulate queue-time filtering. Calling at take time is simpler and covers every place the library polls. One catch is that setting a real SDL filter drops the events pending at that moment, so the watcher has to be installed while the queue is still empty. Events a program polls on its own never reach eventTaken, and in the browser the filter never sees them.

presentRows updates a band of rows with SDL_UpdateRect over the full width on the desktop. In the browser the canvas takes a whole frame, so it falls back to presentScreen. Tests should check that a filter set in the browser sees each polled event once, that eventTaken does nothing on the desktop, and that presentRows updates exactly rows top through top+count-1.